When the converter process crashes and its death closes the output pipe, the office viewer treats the closed pipe as a finished conversion and goes on with whatever half-written output exists. A crash has to be reported as an error instead. Separately, an interrupt coming from another thread (for example when the user cancels or the page goes away) has no way to kill a running converter at once: it can only set a flag and wait. Both are wanted so that broken documents are not shown and cancelled conversions stop promptly.

Right now the launcher keeps a pid and a child watch. waitForExit only reports whether the child has ended, and kill takes the control mutex, sends SIGKILL to the process group and fails when that signal fails. Nothing records how the child ended, so the converter cannot tell a normal close of the pipe from a crash. The watcher thread in the child watch reaps with a null status, which is why that information is lost. It has to keep the wait status, and the watch needs a way to report the terminating signal.

In the launcher I'll add exitSignal. It returns 0 when nothing is started, and it returns the watch's signal otherwise. It also has to skip any signal that we sent ourselves. Otherwise an interrupt would be reported as a crash, so I need a mKillSent flag that is guarded by mControlMutex and reset in start. For the cross-thread stop I'll add requestStop. It only try-locks the control mutex, because blocking behind a start or kill from the interrupting thread would defeat the point. When the lock is busy it does nothing, and the caller's interrupted flag has to stop what follows. If it does send SIGKILL, it sets mKillSent.

That creates an edge case in kill. The group may already be gone because requestStop killed it, so signalGroup fails with ESRCH. That case has to count as success, but only when mKillSent is set, and a plain ESRCH should still be a failure. Tests should cover three things. A converter killed by a signal while closing its pipe must produce an error rather than output. An interrupt must kill the child without hanging. A later kill after requestStop must still return true.